On a screen shorter than a window, an ordinary overlapped window with no sizing frame is made at its full requested size and runs off the screen. For example, the game's board window on a 640 x 400 screen overflows this way. Windows should be held to the size limits they report through WM_GETMINMAXINFO, as Windows does. The creation data passed to the window should still carry the size the caller asked for.

At the moment, CreateWindowExA asks for size limits only when the style lacks WS_CHILD and has WS_THICKFRAME. A plain overlapped window is never limited, so a tall window stays taller than the screen. The clamp also overwrites `width` and `height` in place. Anything built from them afterwards, probably including the CREATESTRUCT, would then see the clamped size instead of the requested one. I will keep the requested size as it is and compute a separate made width and height. Those go through the limits and `clamp_size` and end up in `window_rect`.

The decision to limit should not be a second copy of the condition. Both here and in `apply_size_limits` it should come from one shared `is_held_to_size_limits` predicate, so creation and later moves or sizes always agree. That predicate covers overlapped windows and anything with a sizing frame, so sizeable children are now limited too. Popups without a sizing frame are not. The limits themselves must then suit the window: `ask_size_limits` should base the maximum on its frame and on the parent's client area for children. After WM_GETMINMAXINFO the window may already be gone, so I keep the `peek_window` check.

The test should use a small screen. The window should be exactly as wide as asked, its height should be held to the screen with room for the frame, and the board cells that remain visible should still respond to clicks.